Decoding a date-time value into its year, month, day, hour, minute, second, millisecond and weekday should be plain calendar arithmetic on the day count. Today it builds a local-time QDateTime first, so the result probably depends on the machine's time zone. For example, a time inside a daylight-saving gap may come back shifted, and work is wasted on every call. DecodeDate, DecodeTime and DayOfWeek should give the same answers on every machine. They should match the proleptic Gregorian calendar as QDate numbers it, including years before 1, and keep the existing rules for negative values and rounding to midnight.

Right now DecodeDate, DecodeTime and DayOfWeek all call ToQDateTime and read fields back from the result. ToQDateTime truncates the value to a day and takes the absolute fraction as milliseconds from midnight. It adds the day to kEpoch (30 December 1899) and moves to the next day when the milliseconds round up to a full day. It then constructs a QDateTime from that date and time. That constructor makes a local-time QDateTime, so the fields I read back have passed through the time zone machinery.

That is the root of the trouble. A date-time here is just a day count plus a fraction, so its components are fixed by the calendar alone. Going through local time means a wall-clock time that does not exist locally, such as a spring-forward gap, can be adjusted before I read it. The answer can then differ between machines. It also costs a zone lookup on every decode for nothing.

I'll pull the splitting logic out of ToQDateTime into a small helper that returns the whole day and the milliseconds into it, using the same rules as before. ToQDateTime then uses that helper and builds its QDateTime exactly as it does now, so its behaviour stays the same. The three decoders use the helper directly. DecodeTime is simple integer division and modulo on the milliseconds. DayOfWeek is the day count modulo 7, anchored on day 0 being a Saturday, which this API numbers 7.

For the date I could keep QDate and call getDate on kEpoch.addDays(day), because that alone avoids the zone. Instead I'll use the standard 400-year-era civil-from-days algorithm. It works from a day count since 1970, so I shift by 25569 days. It is pure integer arithmetic and keeps decoding independent of Qt, and QDate then serves as an independent oracle in the tests rather than being the implementation itself. The algorithm produces astronomical years with a year 0. QDate has no year 0, so any result of 0 or below is shifted down by one, and the year before 1 becomes -1.

Several edge cases need care. Negative values truncate toward zero, and their fraction still counts forward from midnight because of fabs. So -1.25 is 06:00 on 29 December 1899, not 18:00 on the 28th. A fraction that rounds to 86,400,000 milliseconds must roll into the next day before both the date and the weekday are computed, which the shared helper guarantees. In DayOfWeek, C++ `%` on a negative day gives a negative remainder, so I add 7 before the final modulo. Adding 6 as well shifts the Saturday anchor into the 1..7 numbering. The era computation floors negative day counts correctly by subtracting 146096 before dividing.

The tests should pin down a table of fixed cases through all three decoders:
- the epoch itself
- a negative fractional value
- 29 February 2000
- 1 March 1900, since 1900 has no leap day
- a value just under midnight that rounds up to the next day
- a millisecond-precise time
- 1 January of year 1, and the day before it in year -1
- 31 December 9999

Beyond the fixed cases, a sweep over every 97th day from -3,000,000 to 3,000,000 should compare both the date and the weekday with kEpoch.addDays, so any off-by-one across centuries or before year 1 shows up.